The running drawing operation lives on the shared Program, not on the scene that drives it. So two scenes in one process would fight over a single slot, and the app needs its own exit step just to free the operation. Each scene should own its running operation, free it when the scene goes away, and let tests inspect or replace it.

Right now CSceneWnd::onPaint, nextOperation and onDestroy all read and write program_.currentOperation. CSaverApp::exitInstance resets that slot at shutdown, and the tests reach through f.program to look at it or swap in an Endless or Interrupted operation. Program's own comment says it exists so two scenes can run side by side, but one shared operation slot defeats that. I will move the unique_ptr<Saver> into CSceneWnd. It gets a const getter that returns a raw pointer and a setter for tests. With that, Program no longer needs the Saver forward declaration or an out-of-line destructor, and CSaverApp can drop exitInstance.

Destruction order matters. An operation may still touch the scene (surface, monitors, scratch) while it is torn down. So I declare the member last, and it is destroyed before the other fields. The tests should check that the operation is null after blanking, that a swapped-in operation is replaced after about sixty seconds, and that kinds are read through the scene. While I am here, monitors() becomes a const view, and onSize probably should refresh monitors_ from the screen.